Both number-text routines, tryTextToFloat and normalizeNumberText, trim leading and trailing spaces with their own hand-written index loops. They duplicate each other and whatever space trimming the rest of the project does. The file also keeps a private digit-check helper. The trimming should use one shared implementation so the behaviour stays consistent and there is less duplicated code to maintain. Results must not change.

Right now tryTextToFloat walks i forward and n backward over ' ' characters, then parses text[i..n). normalizeNumberText does the same with begin/end and iterates over text.substr(begin, end - begin). Both loops strip only the plain space character, not tabs or other whitespace. I want to use the project's trimSpaces from TextUtil.h instead. It needs a look to confirm that it trims exactly ' ' on both ends and returns a string_view into the input. If it also strips tabs, parsing would start accepting input it rejects today, and that has to be a deliberate choice.

In tryTextToFloat I rename the parameter to whole and bind text to the trimmed view, so the rest of the body keeps referring to text. i then starts at 0 and n becomes a const size. The later code indexes text with i and n, which is consistent as long as i begins at zero in the trimmed view. The anonymous-namespace isDigit also goes. I still need to check that nothing later in the file calls it, or that TextUtil.h provides an equivalent with the same name. Tests should pin down leading and trailing spaces, all-space input and empty input for both functions, and a tab if trimSpaces treats it differently.